The push/vehicle tests still read and write loose game-state globals: whether a block is rolling, its angle, whether the player rides a vehicle and which tile it is, the recorded map changes, and the running map effects. That state is being gathered into a few named groups across the game (world, run progress, push and vehicle state, camera, tables), so these tests no longer build against it. They should reach the same state through its new home and keep checking exactly what they check today, so the pushing and vehicle behaviour stays pinned during the reorganisation.

This test file covers two fixtures. Pushing covers a block rolling one cell in 32 frames with a full 360-degree turn, a block being pulled, blocks that are blocked or not pushable, a block falling into a gap as a map effect, and a save load stopping a block mid-roll. Vehicles covers entering, riding and leaving a boat, entering from below, the crashing vehicle killing the player, choosing the vehicle on the player's own cell over one above, and a new run starting on foot. Every one of these reads bare names: pushing, push_angle, in_vehicle, vehicle_tile, change_list and map_effect_list.

Those names are going away as free globals. The push/vehicle state is moving into a push_vehicle object. The change list goes into progress, which also takes inventory, autoswitch_list and save_reserved_float. The map effect list goes into world, alongside map_tiles, character_list and topple_image. The other test files being reworked at the same time follow the same pattern: camera.cam_tile_x, tables.level_names, run.level_index. Once that happens this file stops compiling, so the job is mechanical. Each bare reference gets its owning object's prefix.

I'm deliberately not adding accessor functions or test-only aliases to keep the old spellings working. The rest of the test suite is moving to the qualified form, and mixing styles would hide which object owns what. Writing push_vehicle.pushing in the test also documents where that state lives. I also need world/world.h included here so world.map_effect_list resolves. I'll add that include. Where push_vehicle and progress are declared still needs a look. The harness or the existing play/push_vehicle.h include probably brings them in, but I should confirm this file compiles without relying on a transitive include by accident.

A few spots need care. The StepUntil lambdas capture nothing and read push_vehicle.pushing. That only works if push_vehicle is a namespace-scope object, not something reached through the fixture. I expect it is global like world, so the captureless lambda stays valid. ANewRunStartsOnFoot writes into push_vehicle.in_vehicle and vehicle_tile before Start(). The reset on a new run has to act on the object's fields, or the test loses its point. It checks that riding state left over from an Escape is cleared. The Changes() helper and the per-test Snapshot, Count and First calls on the change list just change receiver. The records keep x, y, layer and tile_new.

Nothing about the expected values should move. The 31-frames-still-rolling and 32-frames-done timing stays. So do tile 680 landing at column 6, the player ending at x 160 or 96, and push_angle reaching 360. The change sequences stay the same, as do the falling effect with typ 2 at x 192 and the wreck with typ 1 on layer 1 for tile 650 or 651. The change count of 1 when a vehicle sits above also stays, and so does the loaded map keeping its block after F3. If any of these shifts after the rename, the grouping changed behaviour, and that is exactly what these tests are there to catch.

So the test side is pure renaming plus one include. The real risk is elsewhere: code that still writes the old global while a reader uses the grouped field. The load-during-push test probably exercises that best, since it depends on the loader clearing push_vehicle.pushing rather than a stale copy. The new-run test does the same for in_vehicle, and these two are the checks I'll watch most closely when the suite runs.